In an unattended run the client only answers its message boxes from the session. The main window's dialogs, the popups it opens and the pages it loads are neither driven by the script nor written to the transcript. The session's scripted user should reach every dialog, not just message boxes, so that unattended runs can cover the whole main-window flow and leave a complete record. Normal interactive startup must stay as it is.

Today main asks UnattendedSession::fromEnvironment() for a raw pointer. Only two things depend on it: the offscreen platform setting and the choice between UnattendedMessageBoxes and QtMessageBoxes. Nothing else learns about the session. In particular, ClientApp is built from the registry, boxes, command line, executable path, network probe and dial-up, and it has no way to hand a scripted user to the main window or to other dialogs. I want the decision made once, in main. When a session exists I build a ScriptedUser over it and pass a pointer into ClientApp. In an interactive run that pointer is null, and consumers such as runMainWindow check app.scriptedUser() and wrap the view and dialogs only when it is set. I prefer a nullable pointer to a separate unattended code path because the interactive wiring then stays untouched. I also take ownership of the session with a unique_ptr, since fromEnvironment will hand it back that way instead of as a raw pointer that nothing frees.

Lifetime is the edge case. The session and the scripted user are locals of main. ClientApp holds only a pointer, so both must outlive runStartup. Declaring them before the app guarantees that, and the scripted user is destroyed before the session it refers to. ClientApp's constructor and its scriptedUser() accessor need to change to match. A test should check that an interactive start passes a null user, and that an unattended start gives the main window a user bound to the same session as the message boxes.